A channel's members, its modes and the user's own modes in it live in its window today. The engine reaches them through the conversation window interface that every channel and query window implements. Query windows answer all of those calls with nothing, and the engine can only learn who is in a channel by asking a window. The wanted outcome is that a channel's membership, modes and joined state belong to the channel target itself. The window only shows them and reacts when they change. The window interface then covers just what it takes to show a conversation.

At present the conversation window interface carries a whole set of member operations: AddUser, RemoveUser, ClearUsers, AddUsers, RenameUser, HasUser, SetUserAddress/UserAddress and SetUserOp/SetUserVoice/IsUserOp/IsUserVoiced. It also carries SetJoined/Joined and ApplyOwnModes/ApplyChannelModes/HasOwnModes/HasChannelModes. TChUserForm stubs every one of them except SetJoined/Joined, which the interface itself defaults, so query windows can be called blindly, and TChannelForm keeps the real data (channelModes_, ownModes_, joined_, the user list). So the channel's state depends on a window existing, and a query window pretends to have a member list.

I am moving that state into a per-target channel state object, TChannelState, which the target owns and which outlives its window. TChannelForm takes it in its constructor, exposes it read-only through State(), and privately implements an observer interface so it redraws the nick list, status bar and operator panel when members or modes change. I am not keeping the member calls on the window and forwarding them into the state. That would keep the interface wide and the query-window stubs alive. Instead this header loses every member, mode and joined entry point, along with its includes of vector and its TChannelUser forward declaration. Its comment now says windows learn of state changes from their target. TChUserForm's stubs go away with it.

Everything that used those window calls needs a look: the dispatcher, the waiters and the target list probably go through the target's state now. For example, the target list answers IsUserOpIn(channel, nick). The tests switch to w->State().Members().Find, w->State().HasOwnModes, w->State().Joined() and so on. They should still pin down several things. A nick change moves the member. A part removes it. +o shows in the user's own modes, and a following +v leaves them at "o". +b sets "b". After a kick the window stays as the target's window, marked as not joined, and /join restores the members. UpdateStatusBar should still only mark the panels stale, so a NAMES burst composes them once.